The main window always opens at its fixed design position. On a small or scaled screen, for example 1400 × 900 at scale factor 2, part of the window lies outside the usable desktop, and the title bar or controls may be out of reach. The window should keep its usual place whenever it fits in the screen's available area. When it does not fit, it should move only as far as needed to come inside. If it is larger than that area, its top-left corner should stay visible. This must also work on screens at negative coordinates.

Today the form opens at its layout position of 363, 145, and nothing checks that position against the screen. With a frame of 980 × 595, the window needs at least 1343 × 740 of available space from the origin. On a scaled screen with only 700 × 450 logical pixels, most of the window lies off screen. On a 1280 × 1024 desktop it runs past the right edge. The cause is simply the fixed coordinates.

I want the placement rule as a pure function of the position, the frame size and the available rectangle, so it can be tested without real monitors. The window part then only needs the form's screen, its availableGeometry() and its frameGeometry(). I use the frame rather than the client area because the title bar is what must stay reachable. I prefer a minimal shift over centring: a window that fits stays exactly where it was designed to be.

The rule first pulls the window left or up so its right and bottom edges fit. It then pushes it right or down so it does not start before the left or top edge. That ordering lets the top-left corner win when the window is larger than the area. Edge cases for the tests:
- An exact fit stays put.
- With only the width too large, x goes to the area's left edge while y keeps 145.
- A bar at the top shifts y to 27.
- A screen to the left of the primary, at -1280, gives x = -980, so negative origins must work.

A window-level test should confirm three things on the test screen: the form starts at 363, 145; its frame then does not fit; and after placement the frame's top-left is the available area's top-left. That test assumes the test setup provides a scaled screen too small for the window. I still need to check that, and where the placement is called when the form is shown.